The journal window keeps following a journal even after the journal's files have been removed or replaced underneath it. Log rotation and restoring a backup both do this. The window then shows rows from a journal that no longer exists and gives no sign that anything is wrong. What I want is for following to notice this: open the journal again and reload the page it shows. While it cannot read the journal, the status line should say it is not following, give the reason, and say when the rows on screen were read. Each later look should try again.

Right now the window holds a store, a filter, the last id it has seen, a truncated flag and a followError_ string. follow() asks for rows after lastId_. If the SQLite file behind the connection has been replaced, the old connection may still read the unlinked inode, so it can keep reading something that is no longer the journal. The store side now records the identity of the file and its -wal and -shm when it opens, and offers readsCurrentFiles() and reopen(). The window only needs to ask after each read. I could have trusted a read error to signal the problem, but a stale handle often reads without error, so an explicit identity check is the only reliable signal.

After each read, keepCurrent() asks the store whether it still reads the current files. If not, it reopens and reports whether it did, or returns false with the error. After a reopen, ids may no longer line up with lastId_, so the page has to be reloaded from scratch. To reload the page the way the user last applied it, I keep the applied field texts (from, to, grep) in a FieldTexts struct with defaulted equality, next to filter_. The load() helper then takes both the filter and those texts. The module and point lists may differ in the new journal, so choicesStale_ marks them to be read again, and loadChoices gets a loadPoints companion. Cached first-row times per module (firstRows_) must be dropped on reopen too.

While the journal is unreadable, followError_ holds the reason. following() exposes whether the last look succeeded, for tests and the status line. readAt_ records when the shown rows were read so the status can say how old they are. The constructor should also set followError_ when the first open fails, so the status reads "not following" from the start rather than only showing a message box.

Tests should cover these cases. Replacing the file under a following window reopens it and reloads rows from the new file. Removing it leaves following() false, with the reason in the status. Restoring it makes the next follow() recover. Reapplying keeps the same field texts. They should also check that an open failure at construction shows not-following.